Log folders are checked carefully (owned by the user, mode 0700, nothing planted on the way), but files are then written by path. When the root is given as "<link>/..", the text of that path names a different folder from the one actually checked. Logs and error reports should always land in the folder that was checked.

Today `makePrivateFolder` walks the path one folder at a time, holding each open, so a ".." after a link goes up from the link's target. At the end, though, it returns `wanted.lexically_normal()`. Lexical normalisation folds "<link>/.." into the link's own parent, so the path it returns can name /tmp while the checked folder is beside the link's target. `ownFolder` passes that path on, and `writeLines` then calls `::open` on it. That can follow another user's link sitting where the user's folder should be. Swapping in a canonicalised path would still leave the folder to be looked up again by name when the file is opened. So I keep the checked folder open instead: the walk hands back its top descriptor via `release()`, wrapped in a move-only `FolderHandle` that owns the descriptor and the path it was reached by.

`ownFolder` returns that handle. `writeLines` uses `openat` on the handle's fd and names the file by joining the handle's path with the name. `logRoot` keeps returning a path, but only for messages. The error-log writer probably needs the same treatment and still needs a look. Tests set TOLVA_TEMP_DIR to a planted link followed by "..". They should check that the SQL logs, the single-execution log and error reports all end up under /tmp/deep/tolva-<user>, that /tmp/victim stays empty, and that `logRoot()` and the error report's reported file name that same checked folder.